The history and bookmark popup lists use rows fixed at 13 pixels, so with a larger system font the bold row text is clipped and the "10" in the bookmark number square doesn't fit. Rows and the square should grow with the font, while the popups keep their size in rows.

Today every row in TPopupList and its subclasses is kRowHeight high. Both delegates return that fixed height from sizeHint. The bookmark delegate makes the number square exactly one row wide, and OnSquare tests x against kRowHeight. The history list's scroll zone and the popup sizes in the navigation code also use the constant. Nothing looks at the font, so a bigger font overflows the row.

I keep kRowHeight as the minimum and derive the real height from the bold font the rows are drawn in: the larger of the constant and the font height plus 3, which gives 2 pixels above and 1 below. The square width becomes the larger of the row height and the advance of "10" plus a little padding. I want that in one function, so painting and the OnSquare hit test can never disagree. Every caller that uses kRowHeight directly has to switch to the new height: both delegates, which need a pointer back to their list, the history list's Timer2Timer zone, and the sizing of both popups. A test should check that the height never goes below 13, that it grows with a large font, and that a click just inside the wider square counts as a square click.